The records now also store rows for other watched UPSes, not only this computer's. The "last self-test" summary reads the newest self-test and its alarms from every row. It can therefore report another UPS's test or alarms as if they were local. It should consider only this computer's UPS.

Today `last()` takes the newest row of the self-test log table by id and then looks in the alarm table for the two alarm codes between that test's start and start plus its duration. Neither query filters by UPS. The schema now gives the alarm, device_data and log_self_test tables a `ups` column. Rows for this computer's own UPS carry an empty name, and migrated version-5 rows get an empty value too. Once watched UPSes write rows, the newest self-test may belong to one of them. An alarm from a remote UPS inside the time window would also be counted against the local test.

I'm filtering both queries with `ups = ''`. That matches how the device-data export marks local rows. I'm not binding a parameter here, because this summary only ever concerns the local UPS. The history reducer binds an empty string when the name is null, so it too looks for local rows as the empty string, and comparing with '' matches it. A test should insert one remote self-test row newer than a local one, plus a remote alarm inside the local window. It should then check that only the local test and the local alarms are reported.